The account pages (login, recovery, code and password screens, plus shared widgets) open other pages through the same class that registers every account page. That couples each screen to the whole registry. Page-to-page navigation should be reachable on its own, without pulling in the page registration header.

Today every account screen and helper that jumps to another page calls AccountsPages::open, which looks up the Navigator through holders().service and opens the named page with its args. Because of that, RecoveryLayout::backToLogin, AccountWidgets::pageLink, AccountSubmit, and the login and password screens all include accounts_pages.h. That header is the one that wires up every screen in registerAll. So a small widget depends on the full page table, and the registry in turn includes those screens.

I'll move open into its own small AccountNavigation unit with the same signature, so the name, the args and the silent no-op when no Navigator is registered all stay as they are. I'll delete open from AccountsPages, along with its holder_registry include there. Every call site then switches its include and its qualifier. In the demo setup, the accounts_pages.h include can probably go; that still needs a look. A test should check that opening a page by name reaches the registered Navigator with the given args, and that opening one with no Navigator registered does nothing.